The two print-row types, one for bill, summary and comparison output and one for list output, each declare their own copy of the placement fields: alignment, page, row, colour, the rules above and below, the description font flag and the row kind. Filling those fields is also copied between the two append paths. Any change to placement has to be made twice and can drift. The layout should have one definition and one filling step, with output unchanged.

At present RigaStCmet and RigaStLcat each declare Allinea2, Npag, Nrig, Colore, LineaPrec, LineaSucc, RigaDescrOk and Tipo with the same defaults. AppendBillRow and AppendListRow then set those fields in the same way from currentPage_, currentRow_, textColour_, descriptionFont_ and the kind. Only the text payloads differ: nine Scol cells plus Slav in one, seven named cells in the other. I will move the shared fields into a base struct and have both row types derive from it. A private const PlaceRow on the engine takes a reference to that base and fills it. I prefer a base over a template helper because the draw code can then search either vector with a single predicate on the base's Npag. That lets DrawBillPage use one generic drawRows lambda, and the type-specific band and ordinary painting is passed in as callbacks.

The field order and default initialisers must carry over unchanged, so rows built elsewhere still start at Asx, page 0 and RowOrdinary. Any aggregate initialisation of these rows elsewhere would break once a base class exists, so that still needs a look. A test should build bill and list reports across several pages and check that every row keeps its page, row, colour, rule flags and kind, and that the rendered pages match the current output exactly.